RV and Procrustes coefficients report a number when one side's columns all have their values at the same two objects. Once centred, such a side is one direction that those objects fix, so the coefficient is the same whatever the values are. It should be NaN in that case, whichever side is fixed and however the side is supplied. Sides with more objects, or with columns at different objects, must keep their values.

The check for a side whose columns share the same few objects already exists as SharedRows, declared beside the partial-correlation controls and defined in their source for double** only. It returns how many objects the value-bearing columns share, provided they all share exactly the same objects and that count is at most `most`, and 0 otherwise. The RV and Procrustes code probably needs the same test at two objects, and possibly on matrices of another element type. I could write a second copy there, but then the two would drift apart. Instead I move the function into this shared header as a template on T, next to RoundingRange and VariesBeyondRounding. I take out the partial code's declaration and definition, and I widen the comment to say why a side with two shared objects, or with the components plus two after regression, carries no information.

While moving it I also stop counting the first column once the count passes `most`. The later `count > most` test still rejects that column, so results do not change, but a long column is no longer scanned to the end. A column with no values still leaves the others alone, and `skip` still drops objects. Tests should give NaN for one column, or two columns, at the same two objects, across both measures, both fixed sides, prepared configurations and the partial without controls. Two columns at different pairs, or one column at three objects, must stay finite, agree across call paths and change between draws.